Result sets do not behave the same as the database, and do not behave the same as each other. A find or field lookup ignores letter case by Qt's full Unicode rules. The database's NOCASE comparison folds only A–Z. So a find can match a Greek, accented, sharp-s or Kelvin-sign entry that a query on the same text would not match, or the other way round.

Separately, a null read through the SQL driver comes back as a typed null, such as a null string. A null from the engine's own reader comes back as a plain null. Windows then see different values depending on which engine is underneath.

Finds and lookups should follow the database's letter-case rule exactly. Nulls should look the same whichever path read them.

Today `Recordset::fieldIndex` and the map built in `open` key on `toLower()`. `findForward` uses `QString::compare` and `startsWith` with `Qt::CaseInsensitive`. Those fold every Unicode letter, while SQLite's NOCASE treats only ASCII A–Z and a–z as alike. That is the mismatch. Rather than sprinkle ad-hoc ASCII folding at each call site, I want one place that states the database's rule and provides equality, prefix and a folded key, and every caller goes through it. I will call it `CaseRules`. Field-name keys and lookups use its folded form, so both sides of the map fold the same way. The find uses its `equal` and `startsWith`, which keeps the Equal-versus-prefix choice as it is. Edge cases the rule must reject are "ω" against "Ω", "é" against "É", "ß" against "SS", dotted capital I against "i", the Kelvin sign against "k", and a trailing blank. Latin letters around a non-Latin letter that matches exactly must still fold.

The null problem: in `open` the row loop appends `q->value(i)` as the driver returns it. `fetchForward` copies `m_stream->value(...)` the same way. A driver null carries its column's type, while the engine's own reader probably yields an invalid QVariant. I'll pass every value through a small helper that turns any null into a plain `QVariant()` and moves non-null values through untouched. I normalise at read time instead of in `value()`, so stored rows are already uniform and both the buffered and the streaming paths agree.

Tests should pin both. For case, compare a `WHERE PartNo = ?` count and a NOCASE prefix query against the new equal and prefix answers over the cases above. For nulls, add an engine derived from SQLite whose `readAll` refuses. That forces row-by-row reading through QSqlQuery. Then check that the set's count, field names, and each value's type name and text match the default engine's, with nulls as invalid.